The teacher's console gives no way to see or manage the classroom key that terminals trust. The teacher cannot check its fingerprint against a terminal, move the key to another console machine, or bring one in. A way to reach all of this from the console's main window is wanted. The teacher needs it to set up terminals and to confirm they trust the right console.

ConsoleWindow's constructor builds a bar at the top. It holds "Teacher to all", "Stop all" and a stretching status label whose long results are clipped. Below the bar is a scroll area of group tiles. The tiles are gaining a line that says whether commands are signed, so the teacher will meet the key idea there. Yet there is nowhere to look at the key itself. I'll add a "Classroom key…" button with a tooltip saying what it leads to: the public key, its fingerprint, export and import. Clicking it opens a modal ClassroomKeyWindow built from console_ with this window as parent. I'll run it with exec() on the stack, so it is destroyed when closed and no dialog pointer needs to be kept.

I'll place the button after the status label, not beside the two command buttons. The key tool is rarely used and is not a classroom command, so it belongs at the far edge. The status label keeps stretch 1, so it still takes up the free space between them. The dialog class and its header are separate work. Its constructor must take a Console* and a parent widget, and it must be a QDialog, since exec() is called on it. A test should check that the button opens the dialog, that closing it returns to the console, and that the group tiles keep updating afterwards.